Every time the tab strip is rebuilt, the strip in use is emptied and refilled from scratch. With hundreds of tabs, opening or closing one tab reparents every pill, which wastes work. The strip should end up in the same order with each visible or hidden state, while disturbing only the pills whose position actually changed.

Today `TabStrip::rebuild` calls `emptyStrip` on both the top and sidebar boxes, then walks `entries` and unparents and appends each view to the strip for `mode`. That means every rebuild reparents every pill, even when only one tab was added or closed. I still want the other strip emptied. For the strip in use, I'll reconcile in place instead. I walk the entries while tracking the previous view. A view whose parent is not this strip gets unparented if it has a parent, then inserted after `previous`, or prepended when there is none. A view already in the strip is reordered only if its prev sibling is not `previous`. After the loop, I remove every sibling that follows the last entry, or every child if `entries` is empty.

Diffing by sibling position is cheap and needs no extra bookkeeping, so it fits better than keeping a map. The header comments for the class and for `rebuild` have to stop saying "refilled whole" and "never patched". Tests should check insertion at the front, middle and end, the removal of trailing and stale views, switching modes, an empty entries list, and that the hidden flag still sets visibility.